Several test and UI source files no longer match the project's formatting style. Calls that pass a lambda followed by another argument are wrapped by hand, closing namespace comments use one space before the `//` instead of two, and one test's Qt includes are out of alphabetical order. Running the formatter on these files therefore produces diffs, which clutters real reviews and probably trips any formatting check. These files should be brought into line with the formatter's output, with no change in behaviour, so that formatting them again leaves them as they are.

The preferences dialog tests call `Run` with a page index, a lambda that inspects or edits the `TDlgPreferences`, and sometimes a trailing `false`. Those calls are wrapped by hand. The lambda opens on the same line as `Run(`, and the closing `}, false);` sits on one line. The find/replace tests do the same with `RunDialog` and `window_->actFind` or `actReplace`. `actPreferencesExecute` packs `ShowPreferences(page, *skins_, [this] { ... }, this)` and the `!= QDialog::Accepted` test onto one line with the `return`. The files also end with `} // namespace` using a single space.

All of this is layout the formatter would not produce. When a multi-line lambda is not the last argument, it puts each argument on its own line. The lambda body gets indented under its own opening line, and the trailing `false` goes on a separate line. It also wants two spaces before a trailing comment. In the find/replace test file it sorts `#include <QTabWidget>` after `<QPushButton>`, and it packs the braced list of `Case` values in `OptionBitsFollowTheControls` differently. Until the files are formatted, every later edit to them can pick up unrelated reformatting, and that makes reviews noisy.

The clean fix is to run the formatter over these files and accept its output as it is. The code suggests other options. I could move the lambdas into named locals so the calls fit on one line. I could add a default for the trailing `false`, or wrap regions in formatter-off comments. Each of those changes code or adds escape hatches only to please a tool, and the second touches the signatures of the `Run`/`RunDialog` helpers. The vertical layout is a bit longer but is what the style asks for. In `EveryControlLoadsFromAndStoresToItsKey`, the `Run(0, lambda)` call nested inside `ASSERT_EQ` also gets re-indented so its arguments line up after `Run(`.

Edge cases are few because only whitespace and include order move. The lambdas keep their captures and bodies. That includes the `ASSERT_GT` inside the skin-preview lambda, which still returns void as gtest requires. Each trailing `false` still reaches the same parameter position. Moving the `QTabWidget` include is harmless, since these Qt headers are self-contained and do not depend on include order. In `actPreferencesExecute`, the early `return` still applies only when the dialog is not accepted. The `project_->ApplyConnectionSettings()`, `SaveOptions` and `ApplyOptionsAndRecheck()` calls stay where they are.

Beyond the files with visible drift, I should run the formatter across the rest of the tree in the same pass. Other files probably have the same lambda-argument and namespace-comment patterns. Fixing only some of them would leave the next contributor to run into the rest. I also need to check that the formatter version and configuration I use match what others use, or the output will keep flipping.

No new test is needed, since the behaviour is meant to be the same. The existing preferences and find/replace suites should pass without changes, and that confirms nothing moved apart from whitespace. What matters is that formatting the tree again gives no further diff. Running the formatter in dry-run or check mode on these files should report them clean, and that is a good thing to add to the routine check if nothing like it exists yet.